Several HTTP source files each carry their own private copy of the same small ASCII helpers: trimming spaces and tabs, and lowercasing letters. The copies can drift apart and are tedious to maintain. I want one shared implementation used everywhere, with parsing behaviour unchanged.

In the range-parsing file, a local `trim` strips leading and trailing spaces and tabs from a `string_view`. The header helpers have an almost identical `trim` plus a `lower_ascii`. The body-reading code has its own `lower_ascii` and trims the media type by hand with `find_first_not_of` and `find_last_not_of`. A shared support header now offers `trim_ascii` (taking a set of blank characters) and `ascii_lower`. I keep the local `trim` name as a thin one-line wrapper that passes " \t". Call sites then stay untouched, and a comment records that range values are padded only with spaces and tabs.

I pass the blank set explicitly rather than relying on a default. A default might include CR, LF or other whitespace, and that would quietly change what a range value accepts. Before removing the old code I still need to confirm that `trim_ascii` returns a view into its input and does nothing harmful with empty or all-blank text. Tests should cover a range like " \tbytes=0-1\t " and make sure values with other whitespace are handled exactly as they are today.